The Open Flyer Project dialog names its controls with bare numbers: the list is "id1345", the checkbox "id1346", and the buttons get 1348, 1349, 2 and 1012. The constructor hard-codes these numbers again to pick out the Open and Delete buttons, and tests find controls by typing strings like "id1348". Nothing ties these copies together, so a typo or a renumbering breaks things quietly. I want each control's number defined once, with a name that both the dialog and the tests use. The object names themselves must not change.

Today the constructor of CDLGOpenFlyerProject gives each control an object name of "id" plus a number. For the list and the "Always Show Flyer Details" checkbox the number is inside a string literal. For the four buttons it sits in a local table of text, int id, x position and handler. The loop that builds the buttons then compares b.id to 1348 and 1349 to decide which button goes into m_pOpen and which into m_pDelete. Tests in other places look up the Open button with findChild and the string "id1348". That makes three separate copies of one number, with no compiler check that they agree.

I'll put a scoped enum, OpenFlyerProjectId, in the dialog's header, with one value per control: Cancel 2, Help 1012, List 1345, AlwaysShowDetails 1346, Open 1348, Delete 1349. In the constructor I'll add a local alias Id. The table field becomes Id instead of int, the comparisons become Id::Open and Id::Delete, and every name is built as "id%1" with int(...) of the enum value. A plain set of int constants would also work. The scoped enum is better because the table can't take a stray int, and the Flyer Details dialog is getting the same treatment with FlyerDetailsId, so the two dialogs will look alike. I'm leaving the "id" + number naming as it is. Object names are the stable contract the tests and any lookups depend on, so every value must match the old number exactly. Cancel stays 2 and Help stays 1012.

One edge case: the cast to int in .arg() is required. QString::arg won't take a scoped enum directly, and I want a plain decimal number. Forgetting the cast anywhere would be a compile error, not a silent wrong name, which is the kind of failure I want. The Open and Delete lookups still depend on those entries being in the table. Nothing else in the constructor's behaviour changes: geometry, handlers and the default button stay the same.

The test side then calls a shared helper, Child<QPushButton>(dialog, OpenFlyerProjectId::Open), instead of the literal string. That helper lives in the shared test support and probably builds the same "id%1" name. A test should pin down that every enum value resolves to a control of the expected type under its old object name: the list, the checkbox, and the Open, Delete, Cancel and Help buttons. It should also check that clicking Open through the enum still opens the selected project.